The View menu's OIF Editor item has to stay in step with the OIF Editor window, and nothing checks that it does. Choosing the item must show or hide the editor. Closing the editor window must clear the check mark. A new project must open the editor when the OIFEditor setting is 1. The exact toggle sequence should be pinned down so a later refactor cannot quietly change what users see.

When the project refills with OIFEditor set to anything other than "1", the editor window is created hidden. Loading the editor still checks mnuViewOifEditor, so the check mark reflects that the editor was loaded, not whether it can be seen. As a result, the first choice of the item only clears the check and leaves the window hidden. The second choice checks the item and shows the window. I don't want to judge that sequence here. I want it recorded exactly, so any change to it becomes a deliberate decision and not a side effect. The same goes for closing the editor, which should uncheck the item, probably through the editor's close handling rather than the menu code. That handler still needs a look to confirm where it lives.

I'll add a PartsTest case. It starts from projectWith(2), fetches the editor through oifEditor() and the item through action(), and checks isHidden() and isChecked() after each trigger. It also confirms the window title is "OIF Editor" once the editor is shown. Then it resets m_window, writes a config with OIFEditor=1, and calls createnew(0, "Project1") to confirm that a new project starts with the editor visible. Holding the QAction pointer needs the QAction header. Several expectations get a short message so a failure says which step broke.